The router knows which paths are built but not which QML file draws each one, or whether a screen stands alone outside the main area. QML has to look the file up through a separate table. The screen table should carry each screen's file and standalone flag, so the router can report them for the current route and announce when a registration changes them.

Today Router keeps m_registered as a QSet of patterns. It can only say whether the current path is registered, so notFound is all it knows. Loaders in QML map the screen to a file through ScreenSources, which is a second list that can drift from FrameRoot::builtScreens. I want one table. Each entry carries the pattern, the QML source and whether it is standalone. The router then exposes source and standalone for the current route, both empty or false while not found. I'll make m_registered a QHash keyed by pattern and keep the QString overload so existing callers still work. Loaders can then bind to Router.source instead of the separate table.

There is one edge case. Registering a screen after you are already on its route must emit changed() even when notFound doesn't flip. So registerScreen compares the source before and after insertion, as well as notFound. The test should pin down four things: source is empty on the not-found route, a standalone login reports its file, a non-standalone route with no source yet reports empty, and a later registration fires exactly one changed and updates source.